Ships the player keeps docked at a starbase sometimes do not appear in the station's docked-ship list, even though the client has a model preview for their type. Any ship whose type the model table can show should be listed. Only a type beyond the end of that table should be dropped. Otherwise players cannot see, or pick, ships they legitimately own.

When the starbase processor handles the docked-ships record (message 4), it reads the ship's name and type and then decides whether to add an entry to `dockedShips`. That acceptance check probably uses a bound narrower than the model table, so perfectly valid types get refused. The display later looks the type up in `GRAPHICS::cModelManager` for the preview. So the natural limit is the model manager's index count (`kIndexes`), not a separate count kept in the processor. Tying both to the same value means the list and the preview cannot drift apart. It is also better than widening a hardcoded number, which would go stale the next time the model table grows. I still need to check where else the processor validates ship types, so the same bound is used everywhere.

The edges to pin down are a strict less-than comparison. The last index, `kIndexes - 1`, is accepted. `kIndexes` itself is refused. So is 0xFFFFFFFF, which must not wrap or slip through a signed comparison. Type 0 and a few small values must also be listed. The test loops over these cases. For each one it clears `dockedShips`, sends one record, and asserts the list holds exactly one entry or none. When the entry exists, it checks that its `shipType` matches what was sent.